The converter refuses songs it should handle. It stops with an error when a channel plays data past offset 0x7FFF, when a channel flattens to more than 32766 bytes of events, or when the inverted state pushes it over that size. Large tracks with data anywhere in the file, or long played-out channels, should convert, and the reversed song should still sound right when played. When a looping channel comes out too long for its closing jump to reach back, the song should still be written, using loops and calls, with a notice saying so. A song with no voices should get a voice count of zero.

Today the walk over each channel keeps a visited map that only covers offsets up to 0x7FFF. Data beyond that fails with "beyond the 0x7FFF up to which channel data can be followed". The flattened event list is also capped at 32766 bytes, both after flattening and after the state is inverted. These caps come from the old storage sizes, not from the format. A header offset is 16 bits, and a relative jump reaches about 32 KB, so a file can hold data past 0x10000 that the driver still reaches through jumps. One example is FM1 at 0x8000, with the DAC at 0xFFF0 jumping 0x7F00 bytes ahead.

My plan is to lift the visited-map bound and the flattened-length caps. The hard limits left are the ones the output format really has: the reach of the closing jump and the 16-bit header offset. A played-out channel can be turned back into a straight run of events when it stops. When it loops, the jump back at its end has to reach the start, and 80003 bytes can't be covered by a reach of 32769. Refusing that song would be the easy way out. Instead I'll write the reversed channel with loops and calls, so the repeated material is folded and the jump fits, and I'll report a notice in ConvertedSong. The command line then prints it under "Notice;" after the voice count. The same folding is probably what a user-requested --compact run uses. That gives one compaction path instead of a separate special case.

Byte-for-byte expected output doesn't work for songs of tens of thousands of bytes, and it says nothing about whether the folded output is right. So the tests should play the songs. A player that runs the driver's rules forward over the original and backward over the result lets me compare the sounds in order. The comparison has to follow the driver's rules for E7, note fill and rests. Those rules decide when two renderings sound alike even where the bytes differ.

Edge cases. The far-data song is 0x17EF7 bytes long and ends in a five-byte run, so the DAC's jump lands exactly at the file's tail. The long channel is 200 × 100 notes of 81 01, played out as 40,000 bytes. With F2 it ends plainly, with no notice. With a closing F6 FF, the measuring walk plays it twice, which gives the 80003-byte figure in the notice. A song whose voice table offset is the end of the file, with no EF, should get zero voices and a rewritten header.

In the malformed-song tests, the cases for data past 0x7FFF, a too-long flattened list and a too-long converted list no longer fail, so they go. The 16-bit output offset case now needs data that compaction can't shrink. Pseudo-random note and duration pairs across many shared channels do that, and its expected offset and channel in the message change with it. A command-line test should cover both the compact option and the notice text in the output.

The converter tests then pin down three things. The notice has to be empty for the stopping and far-data songs and exact for the looping one. Each reversed song has to play back matching the original. The no-voices song has to come out with a voice count of zero and the exact bytes expected.